The position index that containers use to find elements by hash carries its own open-addressing table: its own slot vector, probing loop, load-factor check and growth-by-rehash. That duplicates hashing logic the project maintains elsewhere, so fixes and tuning to the shared table never reach this index, and the growth rule here is a separate piece of code to keep correct. I want the index to rely on common hash table code. Containers must see no difference: the same small-container threshold, the same lookup results, and lookups that never modify the table.

Today PositionIndex owns a std::vector of Slot, a power-of-two size kept at most half full. Each slot stores position + 1, so zero marks an empty slot, plus the low 32 bits of the hash as a tag. find starts at tag & mask and probes linearly until it hits an empty slot or a slot whose tag equals the query tag and whose position the caller's matcher accepts. insert checks (position + 1) * 2 against the slot count and, when the table would pass half full, calls rebuild over [0, position) through hashAt before placing the new entry. reset and place are private and defined out of line.

All of that duplicates what FlatHashTable provides, so I want PositionIndex to be a thin layer over it. Slot keeps its two 32-bit fields. A small Traits struct tells the table that a slot is in use when position is nonzero and what hash to use for it. active() becomes table_.allocated(), clear() becomes release(), prepare() releases and then reserves for the given capacity, and add() calls insertNew. find turns into one findIf call whose predicate checks the tag first and only then calls matches, which keeps the cheap filter ahead of the container's own comparison.

The subtle part is the hash the table uses to place a slot. When FlatHashTable grows it rehashes from the slots alone, through Traits::hash, and a slot keeps only the 32-bit tag. If add placed entries by the full size_t hash, a slot would land in one spot at insert time and in a different one after growth, and lookups would miss. So add narrows the hash to the tag and passes that as the placement hash, Traits::hash returns s.hash, and find probes with the same tag. On 64-bit hashes this discards the high bits for placement, but the old code already placed by the tag masked to the table size, so distribution does not change in kind.

Because the table grows itself, insert no longer needs its own check or its call back into rebuild; it only adds the hash of the new position. I keep the hashAt template parameter so callers stay unchanged, although it now only produces the one new hash. rebuild goes through prepare and add. The out-of-line reset and place definitions become dead and have to go. The removal function, which drops one position and renumbers the ones after it, still works on slots_ and needs a look; it has to be rewritten against the table, and that depends on what the shared table offers for erasing or rewriting slots in place.

Edge cases matter. find on an index that never allocated must still return nullopt, so I need to confirm that findIf handles an unallocated table. The position + 1 encoding still caps positions at what fits in uint32_t and keeps zero free as the empty marker. Positions are added only when not yet indexed, matching what insertNew appears to assume. Lookups stay const and never build or change the table.

Tests should pin down these cases: lookups before and after the container crosses kThreshold; inserting enough elements to force several rounds of growth, then finding every one, which catches placement by full hash versus tag; distinct hashes with the same low 32 bits, where the matcher decides; erasing from the middle and checking that later positions are renumbered and still found; clear followed by rebuild; and find on an inactive index returning nothing.